In the example dialog, the window is painted with a gradient, but the static labels, the status line and the check box draw solid grey boxes over it. That breaks the look the sample is meant to show off next to the alpha-blended picture. These controls should show the gradient behind their text. The opacity slider should keep its normal look. When the status text changes, the old text must not stay behind or smear.

Right now the dialog draws its gradient through PaintGradient, and it also answers WM_PRINTCLIENT so the AlphaImageWindow picture can draw that gradient behind itself. The other child controls get the dialog's default static colouring, so each label and the check box paints its own opaque background. Status only calls SetDlgItemTextW. My fix is to handle WM_CTLCOLORSTATIC: set the DC to TRANSPARENT and return the NULL_BRUSH stock object. Then the statics and the check box leave the gradient under them alone. The trackbar also sends WM_CTLCOLORSTATIC, and a null brush would probably leave its background undrawn or full of leftovers. So for IDC_OPACITY I return FALSE and let it fall back to its default.

A transparent static has a catch. When its text changes, it no longer erases its old pixels, so a longer old string stays visible under a shorter new one. Status therefore has to do more than set the text. After setting it, I take the control's window rect and map it into dialog coordinates. Then I call RedrawWindow on the dialog for that area with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW. That repaints the gradient first and then the label over it, right away. Invalidating only the static would not repaint the parent's gradient under it. It is also worth checking whether the check box's own redraw on toggle leaves marks behind. A manual check should switch status strings from long to short and confirm no old glyphs remain.